The test host's editor tools (running the message loop, capturing a settled editor picture, cycling the editor open and closed) only work against an X11 screen. The host should also show and capture plug-in editors on Windows, including under Wine, so the same editor checks run there.

Right now the editor helpers (runMessageLoop, captureSettledEditor and cycleEditor) take an X11Screen&. HostedPlugin::openEditor and editorWindow are also tied to that X11 type, and so are the VST2 and JUCE back-ends, renderStep, runHost and main. Nothing in these helpers is specific to X. They open the editor through the plugin, pump the loop and ask the screen for captures. So the X11 coupling is only in the type name. I am keeping a single HostScreen class whose members are the same on every platform, with an X implementation and a Win32 implementation in separate source files. I prefer that to a virtual interface with two subclasses, because only one platform is ever built and the callers stay as they are.

This file then only needs its parameter types renamed, both here and in its header. The places to watch are the platform differences. On Windows, keepContentsOffScreen and discardEvents do nothing. A covered window is not painted there, so pictures have to be taken one at a time. A test should check that captureSettledEditor still returns the expected size and a stable picture on both platforms, and that cycleEditor completes its cycles.